The trend screen's printout names the user's choices (type, indicator, department for a departmental consulta, and year). Today that list exists only as a side effect of filling the tables, stashed on the trend table model. Printing should be able to get that wording straight from a consulta, without depending on a table fill having happened, and the table fill should only fill tables.

At the moment llenar_tablas_tendencia builds a QStringList of "Tipo: …", "Indicador: …", "Departamento: …" (only when consulta.tipo is not TIPO_PRINCIPAL) and "Año: …", each value trimmed, and stores it with mshtd.setProperty("seleccion", …) before clearing Flex2. So the printed heading is a dynamic property set at the start of filling the grids. That makes it untyped and invisible at the call site. It also ties what printing names to whatever the last fill did. The report screens are moving the same way: ver_reporte no longer sets a "seleccion" property, and the compared column now lives in ReporteMostrado instead of a model property. I want the trend screen to match.

I'll pull the list out into a pure function, seleccion_tendencia, that takes the ConsultaTendencia and returns the list. I'll declare it in the header with a comment saying what it yields. The fill function then keeps its principal flag for its own use and no longer touches the property. The order, the trimming and the departmental-only condition stay exactly as they are. Whatever code reads "seleccion" from mshtd for printing probably has to call the new function instead, and I still need to check each such reader. A test should pin down that a principal consulta gives three entries in the order Tipo, Indicador, Año, and that a departmental one puts Departamento between Indicador and Año. It should also check that surrounding spaces are trimmed from the values.